The Qt and Win32 front ends of the main dialog each work out, separately, where a minimised window draws its icon, using the same centring arithmetic. Each also spells out, separately, which folder setting a "..." button fills and the prompt its browser shows. I want that knowledge to live once, in the shared dialog core, so the two toolkits cannot drift apart and the icon rule is tested once, without Qt.

Today the Qt dialog defines MinimisedIconPos returning a QPoint, and the Win32 OnPaint repeats the same (size - icon + 1) / 2 arithmetic inline. Both OnCommand and the Qt OnBrowseSource/OnBrowseTarget pass a member pointer and a literal prompt to DialogLogic::OnBrowse. I'll move the icon rule into the core header as a free function returning a plain toolkit-neutral struct of x and y with an equality operator so tests can compare it. Qt builds its QRect from the fields, and Win32 passes the client width and height it already computes. For browsing, rather than having every front end repeat the member-pointer/literal pair, I'll bundle folder and text into one constexpr description per button, so OnBrowse takes a single argument.

The truncation toward zero matters on tiny or negative client sizes: 0 by 0 with a 32 icon must give -15, not -16, and -1 must give -16. The existing Qt test covers these cases against QPoint, so it should move to a core test comparing the struct instead. The Qt files are also moving under a qt namespace and directory, and their includes and the widget class name expected in the layout test follow that move.